Opening files gets slower as a build reads more of them. Each file read is remembered by identity so that no output ever lands on it, but every new read and every output check scans that whole record. A program that includes thousands of files pays for this on each open. Lookups should stay fast as the number of files grows, with the same protection as today.

Today gReadFiles is a std::vector of (dev_t, ino_t) pairs, guarded by gReadFilesLock. noteReadFile walks the whole vector to skip duplicates before appending. fileWasRead stats the path, then walks the vector again looking for a match. Both run under the mutex, so each read or output check costs time proportional to the number of files already seen. Over a build with thousands of includes, the total work grows roughly with the square of the file count. An unordered_set would need a custom hash for the pair. std::set orders std::pair with its built-in operator<, so it needs nothing extra.

With a set, noteReadFile becomes a single emplace, and duplicates are dropped for free. fileWasRead becomes a count on the same pair. The behaviour stays identical. Identity is still device plus inode. A null path or a failed stat still returns false. The lock is still held around each access. The <vector> include can go and <set> replaces it, though I still need to check whether anything else in the file uses vector. A test should check three things: a file read through one path is reported by fileWasRead under a hard link or other alias, an unread file is not, and reading the same file twice leaves a single entry.